When a puzzle on the main screen is given a goal other than its own, the play view still uses the puzzle's built-in goal. Playing it should use the same goal the screen shows and counts answers for. Otherwise the player is asked to reach a different target than the one on display.

Right now openPlayView builds the session straight from playPuzzleOf(shownPuzzle(state), rules). That puts in whatever goal the puzzle carries by itself. The main screen and the answer count now read the goal through shownGoalOf, which can be a goal the editor kept with the puzzle. So the play view is the one place left that ignores it, and the goal you play toward can differ from the one drawn and counted.

I keep playPuzzleOf for the rest of the conversion. I build the PlayPuzzle as a local, overwrite its goal with shownGoalOf(state, shownPuzzle(state)), and move it into PlaySession, which needs utility and ui/editor.h. This is simpler than giving playPuzzleOf a goal parameter, and it keeps the rules choice as it is. A test should open play on a puzzle with an editor-kept goal and check that the session's goal matches what the screen shows. It should also check that a puzzle without such a goal keeps its own goal.